Opening a recording for reading only works from a path: the header check takes a stdio stream, seeks to its end to learn the size, and rewinds to read. Callers also need to open recordings that sit in memory or are reached through their own read callbacks, and a callback source may not be able to report its size. The header should be checked the same way whatever the source is. A callback source of unknown size should still open when the header states a record count, and the parsed state should own the source.

Today `parse_header` callocs a bare `edf_recording`, and `edf_check_file_header` stores the `FILE *` in it. The file type is spread over four int flags, `is_edf`, `is_bdf`, `is_edfplus` and `is_bdfplus`, which `parse_version` and `parse_reserved` set one at a time. `check_file_size` treats any negative `file_size` as fatal, with the report "The file's size cannot be learned." The codec already reads through a `header_reader` callback, so the parsing itself does not depend on stdio. What ties the code to paths is the block it returns and the way the size is found.

The returned block has to own a source object that can be moved, not just a stream pointer. So `parse_header` hands back an `edf_reader_state` that carries the source, and calloc is no longer enough, because that state needs real construction and destruction. I allocate with `new (std::nothrow) edf_reader_state()`, so running out of memory still gives `EDF_ERR_NO_MEMORY`, and the `()` keeps the value-initialized start that calloc gave. `release_header` keeps its `edf_recording *` parameter and deletes through a `static_cast` to `edf_reader_state`. That is only correct if every block passed to it came from `parse_header`, and that still needs checking. The old code freed `signals` by hand, so the state's destructor now has to release it, and I need to check how `signals` is allocated so the two agree. The `parsed_block` holder, the `pass` struct and the helpers other than `lowest` and `highest` switch to `edf_reader_state *`. The encoding members move onto the state as well, so the `parse_identification` template takes a member pointer of `edf_reader_state`.

While I'm touching every place that reads the flags, I fold them into a single `file_type` with the values edf, bdf, edfplus and bdfplus, plus small queries `is_bdf()`, `is_plus()` and `bytes_per_sample()`. Four flags allow combinations that mean nothing, and "plus" was always spelled out from `is_edfplus` and `is_bdfplus` together. `parse_version` sets the base type. `parse_reserved` upgrades it to the plus kind. `after_labels` downgrades it back when a plus file has no annotation signal, and it still clears `is_discontinuous`. The checks for the annotation label, the range limits in `lowest`/`highest`, the `reserved_rule` free text and the byte widths all read from `file_type`. Since `parse_version` runs first, `!is_bdf()` means EDF whenever `parse_reserved` looks at it. The caller side then sets `hdr->filetype` with a plain cast of `file_type`, so the enum values must match the `EDF_FILETYPE_*` constants, and I should confirm that.

For sizes, the header check maps a negative size from a callback source to `edf::codec::size_unknown`, while other sources with a negative size stay at -1. `check_file_size` returns early only when the size is `size_unknown` and the declared `datarecord_count` is at least 1, in which case it trusts the header's count. An unknown size with a count below one still reaches the fatal report, because nothing can be counted. A path or memory source whose size cannot be learned also stays fatal. This assumes `size_unknown` is negative and different from -1, which I should check.

Outside this file, the header check reads through the source with `read_at` at offset 0 instead of rewinding, and moves the source into `r->source` only on success. The discontinuity report switches to `is_bdf()`. The open path's `discard` closes `r->file` and uses `delete`. The tests switch from the flags to `file_type` and the query functions.

Tests should pin these down. A writer's EDF+ file should parse with `file_type == edfplus`. Plain EDF should not be plus. Plain BDF should have `is_bdf()` with a three-byte record size. An EDF+C file with no annotation signal should fall back to plain. A callback source of unknown size should open when the count is at least 1 and fail when it is -1.